On a busy machine, a cut run can act on a stale player position. That happens when the poll got no answer or when the read lost the processor. A tape that stands still while its deck reports "playing" is also never noticed. Such ticks should count as failed and get a clear reason, so that cuts never land silently off their point.

Today the cut step only checks two things on a cut row: that the player's channel type is not Keins, and that Kanal_Position maps to a real counter value. A poll whose read failed, or lost the processor, leaves the previous position in place. The step then trusts a stale number. I want the header to keep a per-channel Kanal_gut flag. Zaehler_abfragen fills it from Lies_Geraetestatus's return value. The cut step can then retry the read up to kLesungen times before it gives up. That is better than tightening the position check alone, because a stale position still looks valid.

To catch a standing tape, I keep stand_spieler_ and stand_vorher_ in the dialog. A tape counts as standing when the read was good, the deck says it plays, the same player was read last tick, and the counter is unchanged. A bad read clears stand_spieler_. A new run resets it to 0, so the first tick never compares against another run's value. The tests should pin down three messages: "antwortet nicht", "nicht lesbar" and "Band … steht".